The run control can still be built without a shared run view. It then quietly keeps a private copy that the window never sees, so nothing shows what it draws. The run as the window shows it should have one owner, outside the run control, and every run control should be required to be given it. Pause, resume and session changes should then update that single view in the same way.

Today RunControlEnv carries `RunView* view = nullptr`. The constructor falls back to `m_ownView` when the pointer is null, and every use goes through `m_view`: `view()`, `Connect`, `StartMeasuring`, `Zakocz1Click`, `show`. That fallback is a trap. A caller that forgets the pointer gets a run control whose state diverges from what the window keeps. A reference member in the env removes that case, because the type cannot be built without it. I place it next to the other required references and drop the pointer and `m_ownView`. The comment should say that the view outlives the run control, because the events still read the found device while the worker stops. The constructor's initializer goes away, and every `*m_view` and `m_view->` becomes `m_env.view`.

While here, I fold the copy-set-session-show pattern repeated in `Pause`, `Resume` and `sessionChanged` into one private `showSession(state)`. I also reword the `sessionChanged` comment, since every session change other than Idle and Ended is drawn and not only the paused case. Every place that builds a RunControlEnv probably needs a look, since it must now supply a view. A test should check that a pause followed by a resume leaves the caller's own view in Measuring, and that `Zakocz1Click` resets the device in that same view.